Each time the possibly-true candidate list runs dry, the generator clears every tried mark and weight and computes the list again over every atom. It does this even when the last choice touched only a small corner of the program. Kept lookahead records are also costly to keep. Every record registers watches across the whole neighbourhood of each atom it assigned. Any logged change drops records, even a change that was later undone. The cache is switched off by a watch-count ratio that says nothing about real benefit.

The wanted outcome is a recomputation that only redoes the atoms affected by what actually changed. Reuse should be dropped when it is not paying off. It should be possible to turn reuse off for a run, and there should be a count of the atoms visited so the saving can be measured.

Today `nextPossiblyTrueChoice` resets `ptTriedPositive`, `ptTriedNegative` and both weight arrays whenever the list empties, then calls `computePossiblyTrue`. That function counts, samples and looks ahead from scratch. Kept lookahead records help only inside the lookaheads. `keepLookahead` walks every rule and constraint around each assigned atom and registers value and support watches on all their atoms. `syncLookaheadCache` drops watchers for every atom that appears in the log or on `supportTrail`. So an assignment that was made and undone between two syncs still throws records away. The cutoff in `assumeAndPropagate` stops the cache once `keptRecords >= 1024` and watches exceed three times the assignments. That measures overhead, not how many lookaheads were saved.

I will flip where the neighbourhood work happens. A record only lists the atoms it assigned, plus those whose support it forced, in one `readerWatches` list per atom. At sync time I take each changed atom and walk its rules and constraints once. I drop the readers of every atom sharing them. To keep that walk bounded I stamp rules and constraints per sync with `ruleSeen` and `constraintSeen`, so each is visited once however many of its atoms changed. Changes are collected first, through `pendChange` and a pending list. Each atom is compared with the value and support count it had at the last sync, and only real differences count. That makes undone branches free.

I drop the old registration walk and replace the ratio. Registration happens for every lookahead, while sync work scales with the real changes. For the candidate list I divide the computation into per-atom units that keep their weights, tried marks and ranked entries. A unit is redone only when something it read changed, which is what `neighbourhoodChanged` marks. `lookaheadLiteral` then either ranks directly or keeps the entry with the unit, depending on whether a kept pass is running. Tried checks go through a `triedPositive` helper. The twin head atom is recorded as owned by the unit that ranked it, so dropping its record marks the owner too. This kept mode only makes sense when candidates can be ordered by a key, so it is wanted only with `negativePT` and `criteriaRankByKey`.

Edge cases need care. The first sync has no snapshot, so I seed `syncedValue` and `syncedSupport` from the current state. If `syncStamp` wraps to zero, the seen arrays are cleared. `stopLookaheadCache` may fire in the middle of a pass, and then the pass must finish and tear down the units itself. `addWatch` now compacts when a list reaches capacity, and it doubles the reservation if more than half the watches survive, so compaction stays amortised. A lookahead that is not kept sets `unkeptLookahead`. The new stop rule in `weighReuse` checks every 64 computations. If the lookaheads actually run exceed seven eighths of those performed, probably meaning fewer than one in eight was reused, the cache stops for the run.

Elsewhere, the header needs the new fields: the `reuseLookaheads` switch, the `possiblyTrueAtomsVisited` counter, and the sync state. There is a new file for the kept units. Heuristics needs a ranking key and a `criteriaRankByKey` predicate. `possiblyTruePasses` is split out of `computePossiblyTrue` so that it can resume with `first` set either way. `countBinaryOccurrences` is split into a const `binaryOccurrences` that a unit can call again.

Tests should check that answer sets, and preferably the sequence of choices, are identical with `reuseLookaheads` on and off across programs with head cycles and constraints. They should also check that `possiblyTrueAtomsVisited` drops when reuse is on. Another useful case is a program where reuse is poor, to confirm the cache is turned off without changing any results.